Parts of the source no longer match the project's formatter settings. Some long statements run past the column limit, wrapped arguments sit at odd indents, and some include blocks are out of alphabetical order. Reformat these spots so a format check passes and future diffs show only real edits. Nothing about the behaviour should change.

In this file, two statements no longer match the formatter's output. In inScanOrder, the static `distinct` QRegularExpression puts its pattern on a continuation line, where the formatter wants the first argument on the opening line and the option aligned under it. In lockingRows, the last condition of the early-return test joins `DISTINCT` and the `keyOf(match.captured(2)).isEmpty()` check on one line that is too long. I will let the formatter break that before the final `||` operand. The regex patterns, the case-insensitive and dot-all options, and the `" FOR UPDATE"` suffix stay exactly as they are.

The other files have the same kind of drift: include order, a call wrapped at its first argument, and QTest::newRow chains split across lines. I am running the formatter rather than hand-editing, so the output is what the format check expects, even where it looks worse (the newRow splits). Only whitespace, line breaks and the order of include lines change. The existing tests should pass unchanged, and a clean format check is the check that matters.